When the program starts on a computer that has no drug register yet, it can only show a notice with an OK button. Users need to be asked a question instead: should the bundled sample register, with invented products and prices, be opened so they can try the program? This means the Qt front end, like the Windows one, needs a modal box with Yes and No buttons. Closing the box must count as No.

Today QtServices::messageBox builds a QMessageBox with no icon. It centres the box on the window whose action shows it, makes it application modal, keeps it above the other windows, and switches it to right-to-left for Arabic text. It has only an OK button, and it clears the icon that the style puts on that button. The services interface is gaining a Yes/No question, and program start will use it to offer the sample register. So Qt needs the same box with other buttons. I do not want to copy all the placement and direction logic. Instead I move the body into a private showBox(text, yesNo) that messageBox and askYesNo both call. This mirrors what WinServices does with its MB_OK/MB_YESNO helper.

For the Yes/No box, I set the escape button to No. Then Escape or closing the window does not count as Yes. The result is true only when clickedButton() is the Yes button, which also makes any other way of closing read as No. The button-icon workaround now loops over every button, because with two buttons clearing only OK would miss both. When echoing is on, the text still goes to stderr for both kinds of box. A test should check these cases: Yes returns true, No returns false, and closing or Escape returns false. It should also check that messageBox keeps a single OK button without an icon.